Settings writes can fail silently. Today any caller can drop the success result of a write or delete, so a failure that matters can be lost without notice. Make ignored results a compile-time warning, so that each caller either handles the result or ignores it on purpose. Change DeleteKey so it returns true when the key is already absent.

In this file, RecordModel::OnSave calls services_.settings.WriteString and WriteInt for LastPath, CustomRate, RecordRate and RecordStereo, and it drops the bool each call returns. That is fine for what these values are: remembered choices. If the ini file can't be written, recording still succeeds and only the memory of the last values is lost. Once I mark WriteString, WriteInt and DeleteKey as [[nodiscard]] in IniFile, every site like this one starts to warn. Scattering (void) casts over many call sites would hide why the result is ignored. So I'll add a small Remember helper next to IniFile, with string and int overloads, that states the intent once. Then I'll route these calls through it. The same applies to CMirelDoc, the crossfade and preset storing in EditCommands, and the spectrum and mark-silence settings.

DeleteKey's meaning changes too. It should return true when the key is gone afterwards, even if it was never there. The test that expected false for a second delete must now expect true, and it still must not fire a change notification. Tests that write settings should wrap those writes in EXPECT_TRUE, so a failed write shows up in the test instead of being silently ignored.